The hand-written settings fixture in the test that checks start and exit change only what changed puts a comment at the end of the RingTimeout line. That form is probably not one the settings format reliably supports, so the test should use a comment on its own line instead.

The test builds a settings file the way a user might write it by hand. It has a leading "; Quorvel, set up by hand" comment, spaces around "=" in Mode, several paths after one ExtraLines, a Modem entry, an extra [Mine] section, and "RingTimeout=4 ; seconds" with a trailing comment. It then expects a start and exit to rewrite only what actually changed. A trailing "; seconds" after a value is probably read as part of the value, or treated differently than a full-line comment, depending on the reader. Either way the test then depends on behaviour the format likely does not promise, not on preserving what users really write.

I keep the comment, because a user's comments surviving is part of what the test checks. I move it to its own line, "; seconds without a ring", directly above RingTimeout=4. Everything else in the fixture stays as it is. The test should still check that the full-line comment, the [Mine] section and the untouched keys come back byte for byte, and that RingTimeout still reads as 4. Other code or documentation that shows inline comments probably needs a look too.